In the RTF list round-trip test, the RTF sample that the two-document join case uses is laid out awkwardly: a long initialiser sits on the declaration line with continuations aligned far to the right. It should be reformatted so the test reads cleanly and matches the project's formatting. The test's behaviour must not change.

In the test WrittenAsListTableAndReadBack, the byte array named text holds a small RTF document. It has a list table with one numbered level, a list override mapping \ls1 to \listid1, and two paragraphs marked \ls1. Right now the first raw string literal starts on the same line as the declaration. The later pieces are aligned under it, which pushes them far to the right. That makes the lines long and hard to read, and it is probably what the formatter complains about.

I'm going to break the line after the equals sign and indent the three adjacent raw literals by one continuation level. Each literal stays exactly the same and they still concatenate in the same order, so the bytes handed to InsertRtf, which is called twice on the joined document, are unchanged. Nothing else needs to change. The existing assertions that the two list-1 texts keep their numbers after being read back still cover the behaviour, so no new test is needed.